Moving the selection with the arrow keys leaves the move pending and never turns it into a proper undo step when the user goes on to something else. If someone nudges blocks and then saves, undoes, or steps the workspace, the nudge can be lost from the undo history or read in a half-finished state. A run of arrow-key nudges should become exactly one undo step, and it should be settled before anything reads, saves or steps the workspace. A nudge during a mouse drag should not be affected, and when nothing was nudged there should be no empty undo step.

Today the class has `CommitPendingMove(int push)`. It finalizes a pending move: selected groups are translated, a lone block lands on another ungrouped block, and undo kind 21 is pushed when something moved. For a lone block that push happens only with push 1. Arrow-key nudges probably reuse that pending-move state but do not commit it straight away, so that repeated presses collapse into one step. The trouble is that nothing settles that pending state when the user moves on. Save, undo, stepping, or any other reader of the workspace can act while a keyboard move is still open.

I want one entry point whose meaning is "if the arrow keys left a move pending, make it its single undo step now." I could call `CommitPendingMove` directly at every site, but each caller would then have to know whether a drag is running and which `push` value the keyboard case needs. That knowledge belongs in one place. The new method does nothing while a drag runs, because the drag owns the pending move and commits it on release. It also does nothing when no keyboard move is pending, so calling it defensively never creates an empty undo entry. I'll declare it next to `CommitPendingMove` and document it there. While editing the header I'm also re-aligning the trailing comments on the edit-tool members (`m_jobCamera` through `m_delDragPoint`); that is whitespace only.

Beyond the declaration, the implementation still needs writing. Every path that reads, saves or steps the workspace must call it first: save, undo and redo, stepping, and probably export or anything that snapshots the blocks. I need to check each of these in the rest of the project. The edge cases are a drag starting while a key move is pending, and undo pressed right after a nudge. In that second case the nudge should be committed first and then undone, not silently dropped.

Tests should cover these points. Several arrow presses followed by one undo must restore the original position in a single step. A save after a nudge must include the moved position, and a later undo must still work. Calling the commit with nothing pending must leave the undo stack unchanged. Calling it during a drag must not commit or push anything.